The messages for an unusable or short probability read are written out twice: once where a read is checked and thrown as Unusable, and once for "prob.txt". The two copies can drift apart. I want one wording that both places share, so the user always sees the same text.

Today CheckRead builds its own messages. It throws Unusable when `problem` is non-empty, or when `needed > 0` and `good == 0`. It writes a warning to std::cerr, prefixed with kProgram, when `good < needed`. UsableProbabilities spells out nearly the same texts for "prob.txt". I plan to move the wording into two shared helpers. ReadRefusal returns the reason a read cannot be used, or an empty string. ShortReadWarning returns the short-read warning, "warning: " prefix included, or an empty string. CheckRead keeps the control flow: it throws on a refusal and prints kProgram plus the warning. Returning strings rather than throwing or printing inside the helpers lets one caller throw and the other log and return false.

For CheckRead the conditions stay exactly as they are. UsableProbabilities has an early return when `needed == 0`. Dropping it probably means a read problem now refuses even when nothing is needed, so that path needs a look. Tests should pin the exact message texts, an empty refusal when `needed` is 0 and there is no problem, and an empty warning once `good >= needed`.